The group editing code keeps its own rectangle of cells, with its own corner-ordering and point-in-rectangle test. The editor file carries a second copy of that test. A box-of-cells type already exists in the coverage header. Group selection, bounds and the drag logic in the editor should all use that one type and a single containment check, so the same idea is not kept in three forms.

Today the group header defines CellRect with left/top/right/bottom fields, and rectBetween orders two corners into one. The group source has a private inside() test, and the editor has its own insideRect(). startDrag uses insideRect to decide whether a press lands within groupBounds of the selection. endDrag builds a band rectangle with rectBetween and passes it to groupInRect. I plan to drop CellRect and use CellBox from coverage.h, which has x1/y1/x2/y2 fields. I will rename rectBetween and groupInRect to boxBetween and groupInBox, and give the header one exported inBox with both corners inclusive, as the old tests were. In the editor I delete insideRect, call inBox instead, and switch the band to boxBetween and groupInBox.

Field order matches (left, top, right, bottom map to x1, y1, x2, y2), so the brace initialisers, including the empty-bounds sentinel in groupBounds, keep their meaning. The field uses in moveGroup, flipGroup and turnGroup need the same renames. The doc comment example and the parameterised test's band field and call must follow. No behaviour should change, so the existing group tests probably cover this as they are. A check that inBox includes the edge cells would be worth keeping.